Copying a page with Ctrl+C or saving it with Ctrl+S should give exactly the picture the window shows, on every page. That covers the start page, the authors page, the pattern screen with its compare and plots views, and both the axial and radial screens while they run, including the focus mark. A page that leaves out its own picture, or a control that does not paint into the exported image, should be caught. No page-by-page test of this exists today.

The page tests already drive the program through every page. They can read back what a page shows through Block(page), which returns pixels with red, green and blue fields. The export side composes its picture from the page's own picture plus its controls. I expect that composition to come from the shell's picture export code through CapturePage(page, &words, &width, &height). If it drops one piece, or a control paints only to the screen, the copy silently differs from the window, and no test compares the two. I want one test that compares them pixel for pixel.

The check is a small lambda. It asks CapturePage for the words and requires success at 1920 by 1080. It then packs each shown pixel as red<<16 | green<<8 | blue and requires equality at every index. Comparing the whole image, rather than sampling, is the only way to catch one control that fails to paint. The pages should be in realistic states, not idle. The pattern screen gets kCompare and kPlots. The axial and radial screens get their start command, 30 ticks of running, and focus set on the start control, so that the focus mark is part of the picture. After each screen the test returns through the menu button. Each expectation is labelled so a failure names its page.

Separately, saved pictures are named after the program, which may carry Cyrillic letters. UTF-16 to code page 1251 conversion should be tested too. Letters in the code page must be kept. A character outside it, a surrogate pair, and a lone surrogate must each become a single "?".